The invoice maintenance list can only be printed or shown in print preview. There is no way to take the listed invoices out into a file for use in a spreadsheet or another tool. Users want an export command on this window's toolbar, next to Print. It should produce a table of the rows currently listed, titled "Invoice List". It should work the same way as the export being added to the customer list and report windows, and it should be unavailable when the list is empty.

At present TfrmInvoiceMaintenance builds its toolbar with Print Preview and Print in one group, followed by Help. buildCommands wires those actions. pShowPrintButton enables printing only when the model has rows and ListPrinting::available(m_state) is true. Nothing turns the listed rows into data a user could save. The customer and report windows are getting a shared ListExport helper that supplies the action and runs the export from a title and a table-producing callback. I want the same here rather than a separate export path. I create m_actExport with ListExport::makeAction and put it right after Print in the toolbar. On trigger it calls ListExport::run with "Invoice List" and a lambda that builds Maintenance::DocumentListTable from m_model->rows(). The table is produced lazily, so it reflects whatever the list shows when the user exports. The header for m_actExport also needs a member declaration.

Enabling is the edge case. Export needs no printer, so I don't tie it to ListPrinting::available. I enable it whenever m_model->rowCount() > 0, updated in pShowPrintButton alongside the print actions. That means an empty list disables it, and a machine without printing can still export. I should confirm pShowPrintButton runs after every refill, including type changes in cmboInvMaintenanceTypeChange. A test should check that the action is disabled on an empty model and enabled once rows exist, even with printing unavailable. It should also check that DocumentListTable yields one row per model row, in model order.